The struct that describes a command-line option is called OptionSpec, and the code that uses it talks about "specs" and finding a "spec". The name doesn't fit what the struct holds: a name, an optional value name, a help line, and whether the value is optional. The same entries drive both argument parsing and the help listing, so "spec" misleads readers into treating them as a parsing grammar. The type and the names around it should describe an option and what is known about it. Parsing, help output and error messages must not change.

Today OptionSpec carries four fields: name, valueName (nullptr for a flag), help, and valueOptional. Several places depend on it. The option groups kDriverGroup, kLineGroup and kOutputGroup and the lone kHelpOption are vectors or values of it. Command::options holds per-command entries. Append merges groups, and OptionsOf builds a command's full list. PrintOptions formats the help column from name, valueName, valueOptional and help. ParseArguments takes a vector called specs and looks names up through FindSpec. Most of the struct's uses are about presenting options, and parsing reads only the name, valueName and valueOptional. The word "spec" therefore names one use rather than the thing itself.

I'll rename the type outright instead of adding an alias. An alias would leave two names for one struct, and new code would keep picking the old one. The struct is plain aggregate data initialised with braces everywhere, including the four-element form that sets valueOptional to true. The fields and their order stay the same, so every initialiser compiles unchanged. In the parser I'll rename FindSpec to FindOption and its loop variable to option. ParseArguments's parameter becomes known rather than options, because Arguments already has an options map that the function fills. A parameter with the same name would make lines like arguments.options[name] harder to read next to the lookup. The local pointer becomes option, so messages such as "needs a value (" plus valueName read naturally. The message texts themselves stay exactly as they are.

Every file that names the type has to change together. That means the header that declares the struct and ParseArguments, the parser source, the header declaring Command and OptionsOf, this file with its groups and helpers, and the argument tests. There the local vectors are called specs and become options, which is fine there since no other options is in scope. Other files may still mention OptionSpec or "spec" in comments, and those need a look so the old term doesn't linger.

Behaviour shouldn't move, so the existing tests are the right pin. OptionsValuesAndPositionals covers flags, required values, the optional-value --trace, and "--" ending options. MistakesAreUsageErrors covers unknown options, a missing value, a value given to a flag, and an unknown short option, each raising UsageError. They only need the type and variable renamed. If they pass unchanged in substance, and the help listing prints the same columns, the rename is complete.